The Go To and step-amount prompts in the main window always show their titles and labels in Russian, even when another interface language is chosen. These texts should follow the selected UI language, the same way the rest of the application is becoming translatable.

Right now Goto1Click and Amount40001Click pass hard-coded Russian literals straight to dialogs_.InputBox, so the title "Перейти по адресу..." and the step editor's title and prompt never go through Qt's translation system. Other parts of TMainForm and the dialogs are moving to tr() and QT_TR_NOOP. These two prompts would stay Russian and lupdate would never pick them up. Since TMainForm is a QObject with a tr() member and InputBox takes std::string, I wrap each literal in tr(...).toStdString() at the call site. That keeps the Dialogs interface unchanged. I leave "($ - HEX)" and the default value alone because they are language-neutral.

Elsewhere the translation context is "bm::TMainForm", which probably matches what tr() yields here, so the entries end up in the same context; I should confirm that. A test can run these prompts through a fake Dialogs with a non-Russian translator loaded and check that the title and label passed to InputBox are the translated strings.